The test host can't simulate a rules change that lands right after the provider reads its configuration but before it stores the rules. I need a way to inject such a change at exactly that moment. Then a test can show that start's stale load doesn't overwrite the newer rules.

Right now RecordingHost::filterConfiguration just checks the lock isn't held, takes mutex_ and returns configuration_. A test can only change the rules before start or after it returns. It can't reach the window inside applyRules between loadRules and storing under stateLock. That window is where an older load could put back stale rules over a newer change. I want a one-shot hook, afterNextConfigurationRead. It runs on the reading thread after the value has been copied out. I take both the configuration and the pending action under the lock and std::exchange the action out so it fires only once. I then call it after releasing mutex_, because the action will call changeRulesJSON. That probably re-enters filterConfiguration through the observation and would otherwise deadlock on the same mutex.

The provider side gets load numbering so the older load returns without storing anything. The test should pin three things. After start, currentRules equals the mid-change rules. The logs hold only one rulesUpdated record. A later change still applies normally.